Some curves fail to load when a bezier handle is written to end exactly on its neighbouring point. An example is a point at x 0.8 with an out handle of 0.1 next to a point at 0.9. Float rounding makes the handle land just past the neighbour, and the loader rejects the curve as turning back on itself. Such curves should load.

In SetCurves, when a point follows another, I compute the previous point's out-handle end (before.p.x + before.out.x) and the current point's in-handle end (p.p.x + p.in.x). If either is a bezier and passes the neighbour, the load fails with the "would turn back on itself" message. The comparisons are strict, with no tolerance. A handle the author wrote to land on the neighbour, like 0.8 + 0.1 against 0.9, can exceed it in float by one ulp and be rejected. I'll add a small slack to both comparisons. It should be relative to the curve's x range, taken from Ordered(xr), floored at 1 so tiny ranges still get an absolute epsilon. A fixed absolute epsilon would be too small for large x ranges. Dropping the check would let real reversals through.

The slack stays tiny, 1e-6 times the range, so genuine overshoots still fail. I'll add a bad-values table entry for this curve: a point at 0.8 with out 0.1, then a point at 0.9 with in -0.1. The test should pin down that it now loads.